Some source files have drifted from the project's formatting style. Includes are out of alphabetical order, and several aggregate initialisers and calls are wrapped or aligned by hand. The code needs to be brought back in line with the formatter so that later diffs stay free of whitespace noise and the formatting check passes cleanly.

In this file the standard includes list tuple before string, which breaks the alphabetical order the formatter enforces. In evaluateBand, the ResultArrays initialiser packs two fields per line in a hand-made column layout. That layout includes the four empty-brace fields, which stand for the theta and minus-t outputs the band does not fill. The formatter will not keep that layout, so I will swap the two includes and put one element per line. The field order stays exactly as it is, with values[0] to values[3], then four empty fields, then values[4], values[5] and a.bandStatus, so behaviour does not change.

I am not changing anything by hand beyond what the formatter produces. The other files with similar drift need the same treatment: the slice helpers, a comment alignment, the CLI flag wrapping and the test initialisers. Because nothing changes semantically, no new test is needed. The existing band and library-value tests should still pass unchanged, and a format check confirms the result.